When a recording is cut off partway through its last audio chunk, say because the capture process was killed, the repair throws that chunk away completely. For PCM and IEEE float audio, the whole blocks that did make it into the file are valid samples, and players will play them. Dropping them loses audio at the end of the recording. The repair should keep the whole blocks of such a cut audio chunk, shrink the chunk to fit them, and report that it did so. The repaired file must still decode cleanly.

Today the writer file holds its own file-local IsBlockAudio. It reads the wave format tag and accepts plain PCM (tag 1) or IEEE float (tag 3) at once. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) it checks, at offset 24, a sub-format GUID of the form {0000000t-0000-0010-8000-00aa00389b71}. FinishBlockAudioHeader uses it to decide whether a stream's header can be worked out from the block alignment and sample rate. The movi scanner has no such test, so a chunk cut by the end of the file is handled like any other out-of-bounds chunk, and its samples are lost.

To keep a cut audio chunk's whole blocks, the scanner has to know two things: whether the stream is block audio, and what its nBlockAlign is. I don't want a second copy of the GUID logic in the scanner. So I'm moving the check into AviModel as a public static IsBlockAudio, next to a BlockAlign accessor. The writer then calls AviModel::IsBlockAudio and drops its local version, its GUID constants, and the now-unused kIeeeFloatFormatTag and kExtensibleFormatTag. kPcmFormatTag stays in this file for now. Whether anything else here still uses it needs a look. The model's version reads fields through a helper that returns 0 when the format is too short, rather than through the writer's GetField. The GUID tail comparison is still guarded by the size check against offset 24 plus 16 bytes, as before. BlockAlign returning 0 on a short format lets the scanner refuse cleanly.

In the scanner, I only treat a chunk as cut audio when all of these hold. Its payload runs past the end of the file. Its token is an audio-data chunk of an audio stream. The format is block audio with a nonzero block size. Its declared size is a multiple of the block and no more than twice the larger of the stream's largest chunk and its suggestedBufferSize. Any other size is more likely garbage, and the existing resynchronisation should handle it. Only in that case do I keep the whole blocks actually present, the bytes available rounded down to the block size. I warn with "Partial audio chunk kept: N of M bytes", set the chunk size to that, and then seek to the end of the file, since what is left is less than a block. If fewer than one whole block is present, the kept count is 0 and the chunk falls back to the usual path.

I'm not rescuing cut video frames. A partial frame is garbage, while partial PCM splits cleanly on block boundaries.

For tests, the unfinished-recording layout that cuts 100 bytes into a 340-byte 8-bit PCM chunk should now report "Partial audio chunk kept: 240 of 340 bytes" and keep 20 '01wb' chunks instead of 19. The ffprobe-based capture test should expect at least as many audio packets as before and exactly the same number of video packets. A new test should cut a 16-bit stereo recording mid-block, check that the leftover partial block is dropped, and check that the repair decodes without complaint.